When the app starts in a fresh source tree with no all-users profile, it falls back to the data folder. That first start may print extra conversion output. The test should confirm the banner still comes first on that start and that later starts stay quiet.

The test WithoutAllUsersProfileTheDataFolderIsUsed checks that InstallationDataFolder() resolves to QUORVEL_SOURCE_DIR/data. It then runs the app once with "-x" and compares the configuration path. In a fresh tree, though, the data folder's text grids may not have caches yet. The first run can build them and print progress, so any exact check on the captured output depends on whether an earlier run already produced the caches. I want the test to hold no matter what state the tree is in.

I'll add a separate first start with its own CQuorvelApp, using the same keys_ and ui_. I'll capture stdout and only require that the output begins with kBanner, checked via rfind at position 0, rather than matching the whole text. Since Run probably changes the working directory, I'll reset it to work_.path() afterwards. The existing Run call then acts as the second start, which reuses the caches and prints nothing more.